Screen readers identify this toolkit's controls by their position in the window's current list. They also get a default-action request that carries the raw control pointer. When the page changes between one call and the next, a child number or a queued request can land on a different control, or on one that no longer exists. A request that the folder picker's modal loop dispatches can also run while the window is disabled underneath it. Controls should keep an identity that does not change and is never reused. Actions should be refused while the window cannot take them, and a control should learn when the window itself gains or loses focus.

Today `Find` treats the child id as an index into the list `CollectAccessItems` returns, offset by one. `NotifyAccessEvent` raises WinEvents with that same index plus one. `PostDefaultAction` puts the control pointer into wParam, and `RunDefaultAction` compares pointers. An index only holds for the tree as it was at the moment of the call. A pointer can be freed and its address handed to a new control. So a reader's cached child id, or a queued action, can reach the wrong control. I want each control to get a `long` id from the window when `Create` attaches it, from a counter that only goes up. That way the id is never 0, which stays free for CHILDID_SELF, and it is never given out twice. `Detach` clears it. Lookups become a search by id, and a control that has gone is simply not found. I could keep pointers and check whether they are still in the list, but a reused address would still match, so ids are the better choice.

The folder picker runs its own modal loop, and that loop dispatches WM_UI_DEFAULT_ACTION too. Its caller is still on the stack at that point, working on the old page. I'll have `RunDefaultAction` return early unless the window is enabled, and make that check public so the accessible object can use it as well. Tab's focusing logic moves into `FocusByKeyboard`, so that a screen reader's focus request behaves exactly like Tab. Dispatch tells the focused control on WM_SETFOCUS and WM_KILLFOCUS, because an edit's caret belongs to the thread. `LresultFromObject` needs an explicit cast to IAccessible.

Tests should cover several cases. Ids stay stable when a sibling is added or removed, and a new control never gets an id that was used before. A request queued for a control that has since been destroyed does nothing. A request delivered while the window is disabled does nothing. Events name the control's id, not its position.